When a signal and a hang report both try to end the process, and the first one gets stuck (for example, blocked flushing standard output), the later caller ends the process itself after its wait. Today it exits with status 0. That looks like a clean hand-over, but the stuck caller's switch-over request and lock release may never have happened. The process should exit with a failure status in this case, so the supervisor and the operator can see something went wrong.

HandOverAndExit guards the ending with a static EndingTurn that has a five-second wait. The first caller to take the turn asks for a switch-over through halink::SetSwitchNode, releases the process lock with UnLock_Process and calls EndNow(0). A caller that fails to take the turn also calls EndNow(0). That second path only runs when the first caller has not finished within the wait. That is exactly when the hand-over and lock release are in doubt, so reporting success hides a real failure. I'll make the losing path call EndNow(EXIT_FAILURE) and leave the normal path at 0. I'll also update the comments in the source and in the header, where the declaration promises status 0, so they describe the new status.

The test needs the first caller to be really stuck. The earlier test only checks that a second caller waits at least 300 ms and returns false, so it cannot see the exit code. I'll run the case in a death-test child using the threadsafe style, since it starts threads. In the child, I'll fill a pipe in non-blocking mode, then switch it back to blocking and put it under standard output. Then I'll leave "waiting" in the stdio buffer with no line feed, so any flush blocks however the buffer is set.

One OnHafHangThrID call runs on a detached thread and a second on the main thread. Whichever wins the turn and reaches the exit flush blocks there, so the other one's guard ends the process. EXPECT_EXIT with ExitedWithCode(EXIT_FAILURE) pins that down. Which thread wins does not matter. That this path ends through the stdout flush is my inference, and I still need to confirm it in EndNow.